When a movie flight starts, the reference orbit for the deepest frame is computed right away, before any frame renders. At deep zooms this takes a long time. During that time the window waits, shows no progress and cannot be stopped. The shared reference should instead be computed by the first frame that needs it, with that frame's progress and stop request. Every other frame should still reuse it.

Today FlightReference calls ComputeDeepReference synchronously. It passes an empty watch and the deepest frame's pixel step, then returns a finished TDeepReference. The document stores that finished reference and offers it to each deep render. The thread hands it directly to PrepareDeepRender. The cost is paid up front, with no stop flag and no progress reporting.

I'll have FlightReference return a lazy holder instead, constructed with the same context, point, MaxIter and pixel step. Its Get takes the caller's TReferenceWatch. Get locks a mutex, computes the reference if it doesn't have one yet, and caches the result. In PrepareDeepRender the thread calls Get with its own watch, so the Terminated flag and the reference progress counters apply. If Get returns null, the computation was stopped and the thread returns at once. The lock also serialises concurrent frames: the second frame waits for the first frame's result and doesn't compute it again. A stopped computation leaves the cache empty, so a later Get starts over. The member types on TFractal and TFThread, and their forward declarations, change to the new holder. The test host calls Get({}) to compare the offered reference with the used one. A test should confirm that all frames share one reference object, and that stopping during the computation leaves nothing cached.